TRectDbl boxes are built from four bare numbers in brace lists, and nothing at the call site shows which number is which side. The engine's TNestRect holds the same four sides in a different order, so a box can quietly end up with its sides swapped. Every place that makes a box should state the side order it uses, and a four-number brace list should no longer compile, including in this shapes test.

Today TRectDbl is an aggregate with Left, Top, Right, Bottom in that order. A brace list like {-100, 100, 100, -100} fills those fields by position. The engine's TNestRect stores the same sides in another order, so code that moves between the two can read either order and still compile. I want each box built through a named factory, MakeLTRB, that states the order. I am adding a user-declared constexpr default constructor so the struct stops being an aggregate. That makes four-value brace lists fail to compile, which turns every leftover call site into a build error instead of a silent mix-up. A plain LTRB constructor would keep brace lists legal, so I am not using one.

This shape test is one of those call sites. It gives shape 0 a bound box that the union should not read. Only the construction changes to MakeLTRB(-100, 100, 100, -100). The values and the expected box (0, 1, 3, 0) stay the same, so the test should pass unchanged. EmptyBox and the other tests and writers that build boxes need the same rewrite.